The paint benchmark for the chords editor runs a mixed sequence of measurements, including several sizes and partial repaints. That makes it noisy when attached to a profiler. We want a way to launch it that only repeats full paints at the default panel size for a few seconds, so hotspots in the full-panel paint stand out.

Right now main takes no arguments. It sets up the GUI and the hardware look-and-feel, builds the editor, and warms up fonts with one full paint at 1200 x 800. Then it times full paints at 1000 x 726 (21 runs) and at 4096 x 2400 (7 runs), probably followed by the dirty-region work. In a profiler, that spread of sizes and code paths blurs the picture. I'll give main argc/argv and accept a single "--profile" argument. When it is present, right after the warm-up, the benchmark runs 400 full paints at 1000 x 726, prints the median from fullPaints' steady field, and returns early.

I'm choosing a command-line switch over a separate executable or a compile-time define because it keeps the same binary and the same warm-up path. The early return has to match the normal teardown. That means resetting the editor and clearing the default look-and-feel before the GUI initialiser goes away, which avoids dangling-pointer assertions. Any other argument, or no argument at all, leaves the normal run unchanged.